Several test files each define their own small helper for finding the prebuilt test application jars. Some build the path from TEST_APP_DIR, others from build_dir() plus "/tests/app/", and each then reads the file. These copies can drift apart and may point at different places. The tests should get the test-app jar contents from one shared place, so the location is defined once and every test agrees on it.

Today the jar-signature test, like the start-dialog, signed-start, hostile-environment, hostile-start and hostile-server tests, calls read_file(app_file(...)) to load app.jar, include.jar, app-unsigned.jar or app-without-main.jar. In the other files shown, app_file is a local helper. Some versions prefix TEST_APP_DIR. Others prefix build_dir() + "/tests/app/". One takes a const char* instead of a std::string. The duplication is the problem: two different ways of finding the same directory. I will add a single helper, test_app_jar(name), in a shared tests/support/test_app.h. It returns the jar's bytes directly, so callers stop pairing read_file with a path builder. I will delete the local app_file copies and include the new header wherever jars are read. In this file the app_file definition is not among the parts I'm touching, so it probably comes from a shared support header, and that source still needs a look.

One alternative would be to keep returning a path and let callers read it. But every call site only wants the contents, so returning the bytes removes a step. with_comment(...) in the hostile-start test takes the contents, so it should work unchanged. The helper itself should settle on one base directory. The existing tests already load every jar by name, so they cover it. A missing jar should fail loudly rather than yield an empty string, and that is worth checking.